When the converter places an object that is turned, its vertices are rotated, but the mesh header's bounding box is only shifted by the position, and the sphere centre is simply set to that position. A viewer then culls the mesh where its geometry is not. The header box and sphere centre should follow the object's full placement, and the test fixtures should be able to check this.

Today the fixture's VisualMesh has a box and a radius but no sphere centre. The header writer emits a fixed centre that is overwritten on output. The expected output adds the position to the box corners and writes the position itself as the centre, and the read-back check compares the box to those sums exactly. That matches a converter that ignores rotation for bounds. I want a centre on VisualMesh, and one shared helper, ExpectBounds returning a PlacedBounds, so the byte comparison and the read-back test agree. The unturned case stays plain sums, which keeps an inverted box inverted. A zero centre takes the position's own bits, because adding zero would turn -0 into +0. The turned case takes the box around the eight corners pushed through ReferenceTransform, plus the transformed centre. The radius is kept.

Tests should pin both paths exactly in the bytes and within tolerance on read-back. A mesh with vertices on its box corners also shows the box still encloses them. Separately, folder-rights tests do nothing as root, so RunDravik needs an opt-in to run as nobody on POSIX. Defaulting it to false leaves current callers unchanged.